The terminal input dispatcher drops mouse wheel reports, so list boxes and grids can't be scrolled with the wheel. A wheel notch should reach the control under the mouse as a wheel message, as it would on Windows. Controls that don't use it should pass it on to their parents.

Right now TInputDispatcher::Mouse returns straight away for motion and for WheelUp or WheelDown buttons. The wheel never reaches a control, even though list boxes and grids probably answer WM_MOUSEWHEEL already, or soon will. The terminal reports one notch at a time as a press. I'll split the early return so that motion still returns, and a wheel press goes to a new private Wheel method declared next to Press and Release. A wheel release does nothing. Wheel hit-tests the cell and skips targets that take no input. It converts the form cell to screen coordinates, because WM_MOUSEWHEEL carries screen coordinates in lParam, unlike a button press, which carries client ones. It sends WHEEL_DELTA, positive for up and negative for down, in the high word, with the held keys in the low word.

I'll send it to the hit control rather than the focused control, because the header comment should say the wheel goes to the control under the mouse. Passing what a control leaves on to its parents is probably up to each control's handling. The test Mouse helper needs a matching Wheel. The tests should pin down that a list box scrolls three rows a notch and keeps its selection, and that a data grid moves one record a notch. They should also check clamping at the ends, half-notch accumulation, that a disabled control takes no wheel, and that the wheel over the cell editor reaches the grid.